If the user does something that fails while a run's file dialog or a box is open, such as typing a non-number into the rate edit, that failure should not abort the run. It should show its own error box, and the run should finish its conversion.

Today `AsEventHandler` counts nesting in `m_handlerDepth` through the `Nested` guard. When the depth is above one, it calls the handler without catching, so a failure unwinds into whatever loop raised it. That was meant for change events raised by control assignments. But a handler the user triggers inside the dialog's event loop, a box's loop or a disk wait is also "nested" by that count. Its failure therefore escapes into the run and ends it. The depth counter cannot tell these two cases apart, so I drop it: every handler that goes through `AsEventHandler` catches and shows its own failure.

The presenter's own assignments still have to stay part of the handler that assigned. I still need to check that those change events reach the logic directly, not through `AsEventHandler`, so that the existing test expecting a single box for a nested failure still holds. The header comments change to match. I also rename `m_form2` to `m_progressPresenter` for clarity.

The new test types "a" while the dialog is open and expects no exception to escape. It also expects the file to be converted, and a log of "show progress", then "dialog", then the box naming Labl1, then "hide progress".